When the exact SAT search runs two models side by side, a model that lags behind the other has only one level of slowdown: it gets half a slice. That holds whether it is just over twice the other's cycle count or many times worse, and a model with no cover after its share of work is also only halved. Time keeps going to lanes that are hopelessly behind. A model far behind, or one still coverless after its share of work, should get a quarter of a slice. The log should say which reduction applied.

Right now SliceFor gives a lane the whole slice unless its fewest cycle count is more than twice the other lane's. Past that it halves the slice, however large the gap. The tests pin that: 242 against 121 keeps 4000, and 243 or 412 against 121 drops to 2000. A lane without a cover is halved once its calls reach hcp::kCoverlessWork. RunSatSearch logs any reduced lane as "model on half a slice" because there is only one reduction.

I want a second step, not a continuous ratio-to-slice formula. Two fixed tiers keep slice sizes predictable and the log readable. The tests already reason in terms of "twice". A further threshold at eight times the other's count fits that style. A model more than eight times behind gets a quarter, and at exactly eight times it stays at half, the same strict "more than" as the existing twice rule. A model with no cover after its share of work is arguably the furthest behind of all, so it moves to a quarter too. Once it finds a cover it goes back on the cycle rule and can land on whole, half or quarter. Either model may be the weak one, so 2 against 17 must quarter the edges lane. Without a cover on either side, nothing changes: there is still nothing to be behind.

Other changes follow. The log line in RunSatSearch must report "a quarter of" or "half". I can derive that from the returned slice: four times laneSlice no larger than slice means a quarter. That avoids a second call into the rule. The end-to-end test that looks for the slowed-model message can no longer look for the fixed "half" text. It should match either wording with a regex, then check that "arcs call" appears after the match, so the slowed model still runs.

The tests should pin these cases. 320 against 40 gives half and 321 against 40 gives a quarter. 2 against 17 quarters the other side. A coverless model at kCoverlessWork minus one keeps the whole slice, and at kCoverlessWork gets 2000 of 8000. After a cover, 80 against 40 gives whole, 81 gives half and 321 gives a quarter. The test renames to say the further behind, the more a model is slowed.